During playback the video preview drops pictures. The sound output takes audio in bursts, so the play head sometimes asks for two or more consecutive frames almost at once. Today only the newest request is kept, and each of the frames before it never gets decoded or shown. Playback looks like it skips frames even though the decoder could keep up. While playing, every consecutive frame request should be served, quickly and in order. Scrubbing and edits should keep their current behaviour, where only the newest request matters.

At present `request()` overwrites `m_queued` and sets `m_ready`. The worker in `run()` takes whatever is in `m_queued`, so every request but the newest that arrives while a decode is under way is lost. After each decode it also sleeps up to `kRequestIntervalUs` to throttle scrubbing. That policy is right for scrubbing and wrong for playback. A burst of frames 40, 41, 42 during play leaves only 42 decoded, and the pause after each decode delays the next frame even when one is already waiting.

I'll keep a small deque `m_waiting` of requests not yet served, next to `m_queued`, which stays as the newest request. A new request is appended only when `SoundClock::instance().running()` is true and its frame is exactly one past the last waiting frame. In every other case the deque is cleared first, so a jump or an edit still replaces everything. The deque is capped with `kMaxWaitingRequests`, dropping the oldest, so a stalled decoder can't build an unbounded backlog. The worker pops from the front and keeps `m_ready` true while entries remain. It skips the sleep when playing and more requests are queued, but keeps it otherwise. `decodeAgain()` has to refill the deque with the single `m_queued`, because the worker now reads from the deque. The lock comment and the member comments in the header need updating too.

The test should start the sound clock, send 40, 41, 42 and expect exactly three more served requests. It should then send 50 through 55 followed by 70, and check that the non-consecutive 70 collapses the queue. Only a couple of requests should be served: at most the one already being decoded plus 70. Finally it stops the clock.